The main window's source holds help-related pieces that do not belong to it: the home-page address, the routine that opens the local tutorial page "basic.htm", and a helper that switches to the start-up directory. Because of this, the help windows have to depend on the main form to use them. These belong with the help windows, so the help code can stand without the main form.

Right now the main form's source defines kHomePage and OpenBasicHtm. It also has a file-local template, InStartupDirectory, which saves the current directory, switches to core::Settings().GetStartupDirectory(), runs the callable, and puts the saved directory back only when GetCurrentDirectoryA returned a length greater than 0 and less than MAX_PATH. The help windows use kHomePage and OpenBasicHtm for the tutorial window's buttons, so help_windows pulls in app/frmMain.h just for these. That dependency points the wrong way.

I'll move all three into the help-window unit and declare them in its header. InStartupDirectory becomes a plain function that takes a const std::function<void()>&, because the help file and other callers may need it too, and a template in a header is clumsier. This means the header needs <functional>. The restore condition stays exactly as it is. The main form's header loses its kHomePage and OpenBasicHtm declarations, and help_windows includes settings_store and seam in place of frmMain.h. I still need to check any other callers of these names, such as the "Visit Vextil on the Web." handler, so they include the help header. A test should confirm that the tutorial buttons still open the same targets.